When reminders are due for many profiles, the code builds the full summary and detail text for every reminder, even though callers often only need the text for the first few. Reminder collection should let callers cap how many reminders get formatted text, while still returning every due reminder with its days.

Right now dueReminders walks the profiles, collects the critical days for each one, and for every reminder with non-empty days it builds the summary from the first day through reminderSummary and criticalRhythmsText, then assembles the detail lines. This text work runs for every due reminder. Callers that show only the first few (or only need to know the due days) pay for formatting they throw away. So I'm adding a withTexts count. Once the vector already holds that many reminders, further ones get pushed with their days but no summary or lines, and the loop moves on.

I'd rather not truncate the result, because callers probably still need the full set, for counts or for marking reminders as shown. The check uses reminders.size() >= withTexts, so passing zero skips text for all reminders, and a very large value keeps today's behaviour. The declaration and every call site need the new argument; a default is worth considering. A test should check that exactly the first withTexts reminders have a non-empty summary, that later ones have days but empty text, and that the total count does not change.